The model-fitting code hard-codes sizes like 1024 taps, 4096 bins and 8192-sample edges, and it repeats the loop that empties the candidate table in two places. Sizes should come from one shared definition, and the candidate table should be cleared in one place, so they cannot drift apart.

In this header `ModelCandidate` declares its taps as a literal 1024-element array. The snapshot and the FIR filter also use 1024 literally, with 1040 for the filter history. Emptying the candidate table is written twice. `resetCandidates` has its own loop that sets drive to 0, the corner to 20 Hz and the taps to zero. The fit code has a file-local `clearCandidateTable` with the same loop, because its failure path has to leave `playingGain` as computed. If those two loops ever differ, a failed fit leaves the table in a different state from a reset.

I am sizing the taps with `IR_LENGTH` from the shared constants header. I am also declaring `clearCandidateTable` here, so the engine defines it once and `resetCandidates` calls it. The fit code can then drop its local copy. I prefer this to keeping two loops, or to having the fit path call `resetCandidates`, which would overwrite the gains. Its comment has to say it touches only the table.

This header probably needs the constants include, and this still needs a check. A test should cover two things: after a failed fit, a candidate reads drive 0 and corner 20 Hz, and the playing gain stays whatever the fit stored.